The source files follow inconsistent layout: namespace braces sit on the same line, continuation lines are aligned to open parentheses, and some lines run past the line limit. The code should follow one consistent formatting style across the project so diffs stay clean and the automatic formatter check passes. Behaviour must not change.

In this decoder file the anonymous namespace opens with its brace on the same line. The wrapped `QSize` construction in `decodedMiB` aligns its second argument under the opening parenthesis. The log call in `QtImageDecoder::decodeScaled` that reports an undecodable image runs as one long line. Other files show the same habits: constructor initialisers on the signature line, `=` left dangling at line ends, and braced initialisers without inner spaces. The wanted style puts namespace braces on their own line and indents continuations by a fixed step instead of aligning them. Long lines break before the binary operator, and brace lists get inner padding.

I treat this as whitespace-only work. I am not touching the decode logic, the scaled-denominator loop or the log text, so the concatenated message stays identical. The cleanest way is probably to run the formatter with the project's style configuration over every file, not to hand-edit each one. Then the result is reproducible. A build plus the existing test suite, including the fuzz tests, is enough to confirm nothing moved semantically.